The packet and cluster terminal windows lose their fixed-pitch font. When they open, the window style applies the program's proportional fonts, and rescaling the windows does the same again. Columned cluster output and typed lines then no longer line up. Both terminals should always use a monospaced font at the current size.

Today openTerminal builds the terminal, sets its fake mode, calls m_host.Windows().ApplyWindowStyle(terminal) and shows it. Styling the window gives its controls the program's fonts, so the received view and the typing line end up proportional. A window-rescale pass probably does the same thing to every control, so a terminal that was fine would lose its fixed pitch again. Setting the font once inside the TPacketW constructor would not be enough, because both of these passes run after it. So the terminal gets a KeepFixedPitch method. It takes the system fixed font, keeps the typing line's current point size, and applies it to the view and the input. It also recomputes the text width in characters and redraws, so line wrapping follows the new metrics.

I call it right after ApplyWindowStyle in openTerminal. In the station's constructor I also handle HostMessage::WindowsRescaled and call it for every open terminal in m_terminals, skipping any QPointer that has gone null. A test should open a terminal, check that its view font is fixed pitch, fire a rescale and check that it still is, with the point size coming from the rescale.